Today rvxenc's command line can only drive an encode by writing into the terminal host's controls as if a person were filling the window. The parsed flags are therefore tied to the host, and they cannot be tested without one. Each job also has to read its source, output and options back out of those controls. The command line should instead produce plain encode settings and a plain request saying what to encode and where, with the window's own option tables and field rules still governing which values are accepted. It should also handle --help and --version, and take the sound file for an image run through --wav.

Right now ParseArguments takes a TerminalHost and fills its controls. For every source, EncodeOne writes the output path into kIdOutputFile and clears the image, AVI and movie path controls. It then puts the source into the control that SourcePathControl picks for the kind. Each job is built from the host alone and reads those controls back. This means checking what a flag does requires standing up a host and reading control ids. The header also depends on terminal_host.h for what is really just data.

I plan to make Arguments carry an EncodeSettings plus the wave path, and give ParseArguments only argc, argv and args. The flags still go through the option tables (MatchRow with FindOptionRow and the ASCII aliases), so the values stay the window's. A small FlagReader handles "--flag=value" versus a value in the next argument. The jobs then take an EncodeRequest of source, wave, output and settings. RunJob and EncodeOne pass that request along, and SourcePathControl goes away. Another option would be to keep the host as an intermediary and copy its controls into settings afterwards. That would keep the coupling I want to drop.

The header exposes UsageText, Lower and IsDigits, probably because main and the tests need them. Tests should check that each flag lands on the right settings field, starting from the start-up defaults. The cases to pin down are: --fps given as a decimal like 29.97 (30000/1001), as a fraction, and as "default" after an earlier value. A numerator beyond 32 bits falls to 0. p-frames above 65535 are masked to 16 bits. --help and --version stop reading where they stand.